When the print server cannot be reached, listing printers, querying a printer's capabilities and printing all report whatever the CUPS library last said, and those words can be vague. When the server is down, the user should see the actual reason, such as "Connection refused", so they can tell what went wrong.

Right now the failure paths in printer listing, capability queries and the print job that report the library's own failure take their message straight from `LastErrorString()` on the library wrapper. That means whatever text CUPS kept for the last failed request. When the server itself cannot be reached, that text probably does not name the underlying cause. The header declaration I am about to add promises "Connection refused" in that case, and the library's own words otherwise. Rather than patch each call site with its own check, I am putting one function, `LastCupsError`, beside `CupsLibrary`, and routing every site through it. That covers `ListPrinters`, both failures in `QueryCapabilities`, and `Start`, `Write` and `Finish` in the print job.

`QueryCapabilities` keeps its "Unknown printer" message when the server has not failed. The `String(...)` wrapper there becomes unnecessary because the new function already returns a `String`. I still need to check how the function detects an unreachable server compared with `ServerFailed`. A test should pin down that a refused connection yields the reason, and that an ordinary failure still passes the library's text through unchanged.